Importing employees from a CSV file adds every row without checking, so a file that is imported twice, or a roster where someone appears twice, quietly produces duplicate personnel records. Before anything is written, the import should point out rows that look like an employee already on file, current or previous, or like an earlier row of the same file. A match means the same last name, first name and date of birth as they would be stored, in any letter case. The user can then import everything, only the new rows, or nothing. The command-line tool should name the same rows and refuse unless told what to do.

Today an ImportPlan is built from the CSV, and each row turns into a record through plan.Record(row, now). ApplyImport then appends the chosen rows to the personnel file and reports the first new record number. Nothing compares a row with what is already on file or with the rows before it. Importing a file twice gives two copies of every employee, and the user gets no warning. A "match" has to be defined, and I want it to use the values as they would be stored. That way " TIMER " and "old" match Timer, Old, and a date written as 01/01/1980 matches a record born 1980-01-01. So the check should probably run over plan.Record output, not over the raw CSV text, and names should be compared without regard to case. Accented letters count too: "ZOË" in the file has to match "Zoë" on file.

I'm putting the detection in its own module, exchange/importduplicates. FindImportDuplicates(file, plan, now) reads the file and returns a status and a list of duplicate rows. Each entry says whether the row matches a record on file, a previous employee, or an earlier line. DuplicateText(d, dateFormat) renders one entry as a sentence, and NewImportRows(plan, duplicates) gives the row indices that are left. ApplyImport already takes a list of rows, so "only the new ones" needs no new write path, just a smaller list. Keeping detection separate from the writer lets the list menu and the command-line tool share one definition and one wording. The menu uses the grid's date format and the tool uses yyyy-mm-dd. Folding the check into ApplyImport would instead force a policy on the writer and keep a dry run from naming the rows.

Line numbers in the messages are a subtle point. They must be lines of the file, not row indices, and a quoted notepad field can span two physical lines. So the duplicate two rows after such a field is reported as line 5, not line 4, and the plan probably needs to remember each row's starting line. Previous employees, meaning records with an inactivation date, count as well, with a wording of their own. When a row matches an earlier row, it is named as "looks like line N". When both rows in the file match a record on file, each is reported against the file rather than against the other.

Beyond this file, the list menu's import asks a three-way question with Import &All, Import Only &New (the default) and Cancel. It names up to a handful of duplicates and counts the rest, then highlights the first employee actually imported. The tool refuses with exit code 1 unless --skip-duplicates or --allow-duplicates is given, and --dry-run names the rows too.

The test here should pin down the whole matrix in one data-driven case. Different case and padding still match. A different date of birth or first name does not match. A previous employee matches, with its own wording. A match against an earlier row is numbered by file line, after a two-line notepad. Two rows that both match the file both appear. For every case the file bytes must be unchanged after detection, which proves nothing is written early.

Then applying only the fresh rows must give exactly Existing, Previous and the fresh records, and must write nothing when all rows are duplicates. The first number is 0 when nothing was added and 3 otherwise. Applying all rows afterwards must append every row, with the first new number one past the expected records.